The install test that cancels in the middle of a large extraction does two jobs: it checks the progress window and the Cancel path, and it also checks that the uninstall log lists exactly the files on disk, numbered without gaps. The log checks already belong to the broader cancel-anywhere hostile-environment table. The duplicate should go, and the test should be named for what it still checks. That keeps one place responsible for what Cancel leaves behind.

CancelDuringExtractionKeepsFilesAndAGaplessLog writes 1500 sample files, runs the installer, reads the progress bar off the screen during extraction, and then presses Cancel. Afterwards it reads uninst.ini with LogLines and walks the "file" entries. It checks each key against a zero-padded counter and each path against f%04d.txt under the target. It requires at least one entry and fewer than kFiles, and then requires that exactly the logged files exist on disk. The HostileEnvironment.CancelAnywhere table probably covers all of this already, and more fully, because it cancels at many points and also runs the uninstaller. Keeping a narrower copy here means two places to update whenever the log format changes.

I will drop the log and file-existence loop and rename the test ProgressWindowDuringExtractionAndCancel. A short comment will point to CancelAnywhere as the owner of what Cancel leaves. I will keep the check that f0000.txt holds SampleText(8000, 100) and the DeleteUninstallEntry cleanup. The wizard-in-front assertion and run.Finish(kCancel) stay as they are. Before deleting, I should confirm that CancelAnywhere really checks for a gapless log and a matching disk state. In the helper file, the hand-written recursive FindFirstFileA walk in Below becomes a call to the shared ListTree. Its comment no longer promises that folders come after their contents, so any caller that depends on that order needs a look.